The main window loads the customer search index once, when it starts. If another workstation then saves a new customer, a search from this workstation does not find that customer, so the index goes stale for as long as the window stays open. What we want: the search index picks up changes from other workstations as soon as the change message arrives as a refresh request. Until then the new customer should not be found. Without this, staff at one desk cannot find a customer that a colleague has just entered at another.

TfrmMain builds a search index at startup, and TfrmSearch searches that same data through the database handle. A customer that another workstation inserts, simulated here with a second TdmCmn opened on the same database name, lands in the table. The index in this process does not know about it. The other workstation's change message reaches us through the message center as refreshRequested carrying a TUpTable. So the refresh has to be wired up where the main window owns the index, which probably means connecting refreshRequested to a reload or an incremental update of the index for the customer table. I would not refresh on every search call or poll the table. The change message already exists, and reacting to it keeps reads cheap.

The existing test case builds its own DataSandbox and database. For this case I reset both and use a MainWindowRig, which supplies a center and db, so the main window lives in its own setup, and I wait until searchIndex() reports loaded(). The test then inserts the customer through the second connection. The search runs the way a user would: choose the reading item, type "やまもと", and wait for the typing timer to go inactive. If the timer never settles, the result is a sentinel string, so the comparison fails with a readable message instead of hanging.

The test has to pin down both sides. Before the refresh, the search returns nothing, which proves the index is not reading the table live. After I emit refreshRequested with TUpTable::of({1}), the search returns exactly 山本工務店. The table id 1 is presumably the customer table, and I need to check which table that id stands for. One edge case still needs a look: a refresh for an unrelated table should probably not trigger a full reload. I also need to confirm that the QTimer found by findChild is the typing timer and not some other timer in the window.